The test sources no longer match the project's formatting style. Many lines run past the column limit, continuation lines use a four-space indent where the style wants a deeper one, includes are not in sorted order, and trailing comments on neighbouring constants do not line up. Any formatting check or pre-commit step flags these files, and every real edit to a test comes with unrelated whitespace noise. I want the affected test files brought into line with the configured style, with no change to what any test does, so that later changes review cleanly.

The remote config model test builds its fixture in `init()`, has data-driven setter and report tests, and checks that unknown commands leave the model alone. Several lines here are long. The `connect` call that records every `sendTask` into `m_sent` is one example. Others are the `QTest::newRow` rows for "tty port", "sound out", "version", "radio type", "audio in tx" and "compress audio", and the `handleTask` call that builds a `Task` for an unknown command. The two `QMetaProperty` lookups break after the `=` and indent only four spaces. The other test files have the same kind of drift: the TCP client test, the simulated box integration test and the radio event manager test. Their `.arg` chains and `<<` continuations are indented four, `#include <QUrl>` sits before `<QThread>`, and `<msgpack.hpp>` sits above the Qt headers.

The cause is that these files were written or formatted under settings that differ from the ones the project now expects. The fix is purely mechanical. I run the project's formatter over the test sources and accept what it produces. I do not hand-wrap selected lines, because hand-wrapping would drift again the next time someone runs the tool. I also leave the style settings alone rather than loosening them to fit the existing code. The newer layout is what the rest of the tree is supposed to follow, and other test files are being brought to the same layout.

I expect these patterns from the tool. Over-long calls wrap at an argument boundary, either with an eight-space continuation indent or aligned under the opening parenthesis. The `meta` lookups break inside `property(` instead of after the `=`. In data rows, the formatter either wraps the last `<<` operand onto an aligned line or moves the whole stream onto a new line under `newRow`, as it does for "power off timeout" and "sound in default". Rows that already fit, such as "tty stop bits" or "mtu", stay on one line. Includes get sorted case-sensitively, so the lowercase `msgpack.hpp` ends up after the `Q*` headers. Trailing comments on the byte constants in the TCP test get realigned to one column.

The main risk in a pass like this is an accidental semantic change. I check that every `newRow` keeps its name and the same number and order of `<<` operands. The data columns are positional, so one dropped or swapped value would still compile and quietly test the wrong thing. I also check that the hex strings and the `settingWire(...)` arguments are byte-for-byte unchanged, and that the reordered includes do not rely on each other's order. Probably none do, but `msgpack.hpp` moving below `QtTest` is worth a compile to confirm.

Nothing outside the formatting needs to change. No headers, production code or build rules are involved. If there is a format-check target or CI step, it should pass on these files afterwards. Any test file it still flags should get the same treatment in this pass rather than later.

No new test makes sense for a layout-only change. Success means the existing suites build and keep passing with the same row names, the same recorded signal strings in the radio event manager test, and the same task descriptions in the TCP client test. A formatter dry run over the tests should also report no further edits.